When a recording made from the command line stops, saving the take to the requested file takes noticeable time, even though the file's name and type are known from the start. The save should be ready almost at once at the stop, with no needless waiting.

Today the command-line tool's settings carry a fragment size but nothing about where the take will end up. At the stop, the save is written from the recording, and the tool's save-wait loop polls every 200 ms, printing progress each turn when on a terminal. The default wait in the recorder polls every 20 ms. So even a save that is finished immediately costs up to a fifth of a second. The recorder is gaining a way to have the device encode the take during recording into the file it will likely be saved as. The tool already knows that file from options.file, so I pass it through as likelyFile in the settings it builds.

Once the file is ready at the stop, the 200 ms sleep is the main delay. I drop it to 2 ms. Printing the percentage every 2 ms would flood the terminal, so I only print on every hundredth turn, about as often as before, counting from the first turn. Turn 0 still prints, so a long save shows progress at once. The SIGINT check stays inside every turn, so interrupts are noticed sooner. A test should check that a take with a known file finishes saving with no 200 ms wait, and that progress output stays sparse.